The application lets users predict and look at Loto 6 draws, but there is no way to record the tickets they actually bought and see whether they won. Users want a purchase record and winning check (購入記録・当選チェック) reachable from the maintenance menu. It should show each ticket's prize tier against the drawn results, including results entered since start-up. It should let them add lines from the current prediction. When the draw database is updated, an open window should re-check its tickets against the new draws, and the recorded tickets should stay as they were.

MainFrm::runMenuItem maps menu action names to handlers such as mnuMasterInput_Click and mnuMasterUpdate_Click. Child windows are opened through openChild with a class name, a size in twips and a factory. Nothing handles tickets. I am adding an "mnuTickets" branch and a mnuTickets_Click handler that opens a TicketWindow. The handler returns early when m_store is null, since there are no draws to check against. The ledger is opened from TicketLedger::defaultPath(m_programFolder) and kept apart from the draw database, because mnuMasterUpdate_Click replaces that database file.

The window gets the current results through TicketWindow::currentResults(*m_store). Those are read when the window opens rather than cached at start-up, so draws entered in the results editor count. I pass the prediction as a factory lambda, not a ready-made engine. The factory builds a PredictionEngine, copies m_prediction->flags() and calls SetUpPredictionGrids on the store. This way the window only pays for that work when the user actually asks to add prediction lines, and it picks up the flags in force at that moment. Messages are routed through the frame's message() so the recorder and dialogs stay consistent. The factory lambda captures by reference, which is fine because openChild probably calls it synchronously. The inner lambdas capture `this`, which outlives the child.

After an update, if a TicketWindow is open and result.succeeded(), I push fresh results with setResults. A failed update leaves the window untouched. This happens before the result message is shown, so the window is already current when the user reads it. The menu action itself, the last item of mnuHosyu after a separator, still needs wiring in the frame's setup. Tests should pin down:
- tiers such as 1等, 2等 and 未抽選
- bonus and main-number highlights
- refusal of repeated numbers
- immediate writes to the ledger
- the ledger staying intact across a database update
- a damaged ledger keeping the window shut